Several test files each start the command-line program through their own QProcess code. Each copy handles timeouts, exit status, output capture and environment in its own way. The stats-tab test, for example, waits up to 30 seconds and reads only stdout. The tests should all run the command-line program in one consistent way, so that they behave alike, report failures alike, and do not keep copying the same launch code.

Right now TheCommandLineAgreesWithTheTab builds a QProcess, starts TALLYRA_CLI with the stats arguments, asserts that waitForFinished(30000) returns, and parses readAllStandardOutput as JSON. The winnings report test has nearly the same code, and the other test files keep their own variants. Some use 60-second waits with a kill and ADD_FAILURE, some set a working directory, some add QT_QPA_PLATFORM. These copies drift apart. This one never checks the exit code, and on a timeout it simply stops with an assertion. I want one shared helper that runs a program and returns code, out and err (and a signal for crashes). The GUI tests can then call a small Cli wrapper that returns a run whose out is parsed directly. Keeping QProcess and merely moving it into a fixture method would still leave the non-Qt tests with a separate path, so a single runner works better.

For this file the change is small: drop the QProcess include, include CliRun.h, call Cli with the same argument list, and read rows from cli.out. The argument list, including both --sort options and --json, stays the same, as do the 12-row check and the per-row comparison. In the winnings fixture, the local method named Cli would clash with the shared name, so I rename it to CliJson. The test still has to show that the JSON rows match the tab. If the process hangs or fails, the shared helper should report it, and the parse should then yield no rows, which fails the size check.